The allocation-counting layer does not build on Windows, because it measures blocks with a call that platform lacks. Every allocation also goes through a one-time install step that costs more than it should on such a hot path. Counting needs to work the same on Windows and stay cheap per call.

Today `UsableSize` calls `malloc_usable_size`, which does not exist on Windows. There I want `_msize` instead, behind `_WIN32`, and I keep the same null check so a null block still measures 0. Nothing else in the counting depends on the platform. Other pieces are being made Windows-aware at the same time, such as the test support's program name and thread-id pattern.

`Functions()` runs on every allocation. It currently does a `std::call_once` on an `installed` flag inside `ActiveSet`. The point of the change, as I'll note in a comment, is that call_once would set thread-local state on every call, while a function-local static's guard is one load after the first call. So I'll hold a static reference to `Active()`, initialized by a lambda that installs `CountingMemoryFunctions()`, and drop the `once_flag`. The magic-static guarantee keeps first use thread-safe. I still need to check that the test code swapping sets never touches the removed flag. A test should show that counts still rise and fall across allocations after the first.